When listening fails, the error message comes out garbled if the configured host text contains a percent sign. A link-local IPv6 address with an interface number, such as "fe80::1%1", is one example. The message should show the host exactly as configured, next to the right port, so users can tell what failed.

In HttpListener::listen, two error messages are built by chaining QString::arg. One is for a failed bind_to_port and the other is for a server that never reaches is_running. Both chain .arg(host).arg(port). The first arg substitutes the host for %1. The second arg then replaces the lowest-numbered placeholder left in the result. If the host itself contains "%1", as in an interface-scoped address, that marker has a lower number than the template's %2, so the port overwrites part of the host. The %2 stays literally in the text.

The fix is the multi-argument overload, arg(host, QString::number(port)), which substitutes every placeholder in a single pass. Text that has just been inserted is never scanned again. Escaping percent signs in the host first would also work, but it is clumsier. I apply this to both messages. A test should configure host "fe80::1%1" with a fixed port, expect listen() to fail, and check that errorString() contains the host and port intact, in order.